Request handlers get headers, query arguments and the raw body, but nothing decoded for cookies or HTML forms. Each handler that takes a login page or a POSTed form has to parse the Cookie field and the urlencoded or multipart body itself. The request should offer cookies and form fields already decoded, with a lookup for a form field by name.

Today HttpRequest holds lower-cased headers, the decoded query in order, the peer address and the body, which may be cut at a limit. Cookies sit unsplit in the cookie header, and a form body arrives raw. The library can already split cookies (MHD_COOKIE_KIND) and decode forms with a post processor, so I'll use those and not write parsers of my own. I'll add a cookies map, where a repeated name keeps its last value, just as the headers map does. I'll also add a form vector of pairs in the order sent, so names can repeat as they do in the query, plus FormValue, which mirrors QueryValue.

On the connection side, PendingRequest owns the post processor. It must destroy it and must not be copied. The field callback gets values in pieces, so a piece at offset 0, or one under a new key, starts a new entry. Content-Type has to be matched case-insensitively as a prefix, because of charset and boundary parameters. Tests should cover multipart and urlencoded fields, repeated names, a value large enough to arrive in pieces, and cookies. How a body that is too large interacts with form decoding still needs a look.